Scrolling the mouse wheel over the serial-number list or one of the three load-cell gain lists changes that list's selection even when the user never picked from it. A changed gain list is written straight to the device, so a stray scroll while moving around the form can reconfigure hardware. A wheel over a list the user has not focused should leave it alone.

Today the combo boxes SerNo, LC1_gain, LC2_gain and LC3_gain take Qt's default wheel handling. A wheel event over an unfocused combo still steps its current index, and that fires the same change path as a deliberate pick. For the gain lists that path sends the new value to the device. The boxes already have Qt::StrongFocus, and that only stops the wheel from giving them focus. It does not stop the wheel from changing the value.

I want a wheel to act only on a combo that already has focus. Subclassing QComboBox would mean replacing how these widgets are built, so I will install frmMain itself as an event filter on the four combos and override eventFilter, which also needs a declaration in the class header. For a QEvent::Wheel on an unfocused combo I ignore the event and return true, so the index stays put. Everything else goes to QWidget::eventFilter. A test should check that a wheel over an unfocused gain combo keeps its index and writes nothing, and that a wheel over a focused one still steps the index.